When shipping to Taobao is interrupted, the journal keeps the row as "attempting", and today the only way to clear it is for someone to look each order up on Taobao and mark it shipped or not shipped by hand. That is slow and invites mistakes. The journal window should be able to ask Taobao about every open row in one go. An order Taobao shows as shipped becomes shipped, keeping the number Taobao shows and flagging it when that number differs from ours. One still paid and waiting becomes not shipped. Anything unclear or unreachable stays open, with the reason recorded.

Right now an interrupted attempt stays "attempting" until someone calls `ShipJournal::Resolve`, which sets the outcome and appends "(已人工核对)" to the message. It records nothing about what Taobao actually showed. The guard holds back these interrupted orders until they are settled, so a pile of open rows blocks real work. The missing piece is a way to read the marketplace's view of each order and turn it into an outcome without a person.

I want the decision separate from the database and the UI. The plan is a pure `DecideSettlement(entry, view, way)` that takes a `MarketOrderView` and returns a `Settlement`. That can be tested with plain values, while `ShipJournal::Settle` only writes the result and the form only loops and shows a report. Folding the rules into `Resolve` would keep the manual path's wording and lose the reason text. It also would not record which way settled the row, which is why the new `settled_by` column takes "web"/"api" here and "manual" in `Resolve`.

The rules, by trade status. An unread view leaves no outcome, and the message reads "未能核对," plus the problem. Status 2 (paid, waiting) becomes Failed. Any other status that is not 1 stays open; a negative status is worded "状态未知" rather than whatever the status text lookup gives, and the message asks for a manual check. Status 1 becomes Shipped, with Taobao's company and number falling back to ours when Taobao shows none. Virtual goods have no number, so they end at "淘宝显示已发货". Otherwise, an empty Taobao number adds ",但未显示运单号码". A different number sets `mismatch` and names both numbers. The comparison trims and upper-cases both sides, so " yt6123456789012" matches "YT6123456789012", and the stored number is still Taobao's own text. The company is not compared. Taobao may show another courier name for the same number, and that should not be a mismatch.

The test should walk through every branch through `DecideSettlement` with `ShipWay::Web`, so each message starts "向淘宝核对(网页): ". The cases are: the case and blank match; no number shown (we keep ours); a number differing in one digit (mismatch, Taobao's kept); virtual goods (bare message); status 2 (Failed); status 5 with a number present (still none, and the number is ignored); status -1 (status unknown); and a read failure. Each case checks the outcome, the mismatch flag and the exact message, plus the tracking number when the row is Shipped. Outside this test, the journal window needs a "向淘宝核对" button that runs oldest-first under a busy panel. `SettleReportText` still needs writing, and the marketplace checker still needs a look.